When the program closes it rewrites its settings file. If that write is cut short, for example by a full disk, the operator's file can be damaged, and the failure may go unreported. Names typed into the file by hand in UTF-8 also come back garbled at the next start. The file should be replaced whole or left exactly as it was, with no stray temporary file, and UTF-8 names should survive a round trip.

Today write_settings calls settings->allKeys() to parse every section early, then leans on QSettings rewriting the file from what it parsed. The comment admits that status() keeps the first format error for good, so it cannot say whether the write itself failed. I can't be sure a short write leaves the old bytes in place. So I will build the 35 keys in a throwaway QSettings under a QTemporaryDir, using a new write_keys(QSettings&) const so the key list and order live in one place. I read that file back under a fresh name with reads_back, then put its bytes in place with write_whole. write_whole is a static wrapper over QSaveFile that checks the open, the full write, the flush and the commit. I chose this over settings->sync() plus status() because that status cannot tell a failed write from an old parse error.

For names, QSettings reads bytes without a byte-order mark as Latin-1. I will switch the codec to UTF-8 only when the bytes decode cleanly, so an editor's Latin-1 still reads as before. Tests should set RLIMIT_FSIZE to 200 bytes with SIGXFSZ ignored. They should drive both the close and write_whole directly, then check that the bytes are unchanged, that only settings.ini remains, and that the log says "settings file could not be written" for the close. A table of names should cover UTF-8 with and without the mark, a letter beyond 16 bits, escapes, and Latin-1.